In fix_display_texts, the longitude call to set_angle_text is split over two lines, while the matching latitude call just above it sits on one line. Join the longitude call onto a single line so the two calls read in parallel. Behaviour should not change.

Right now fix_display_texts fills t.latitude and t.longitude through set_angle_text with the same four kinds of arguments: the text field, the hemisphere letter, the slice of the sentence from place_in, and the degree-digit constant. The latitude call is one line. The longitude call wraps kLongitudeDegreeDigits onto a second line. The dilution line below also runs long without wrapping, so the wrap is not needed to match the nearby layout. Probably a formatter broke it at some point because of the longer names.

I will put the longitude call on one line, matching the latitude one. The arguments and their order stay exactly the same, so there is no new behaviour to test. The existing tests of the displayed angle texts only need to keep passing. If the project runs a formatter with a column limit, I still need to check that the joined line fits that limit, or the tool will split it again.